The exercise editor cannot yet open an exercise file or import an old DOS one. Only the exercise window can read these files, and its rules differ from the editor's. The editor reads the font and size digits from the last character of an option line and ignores digits outside its three menu items. It only adds languages. It keeps the help it already shows unless the file brings a non-blank one. DOS files must be converted from code page 850 first. The editor needs a reader that follows these rules, and the exercise window must keep reading files exactly as it does today.

Today `lire_exercice_depuis` does everything in one pass. It decodes each line from CP1252 and puts the first line in the title. Lines without "@" are joined into the text with CR LF. "@A" lines go into the help. "@P", "@G", "@T" and "@L" lines are applied straight to an `Exercice`: font captions from 377, bold when the last character is '1', a size from the third character looked up in a local table, and a language from the third character. Any other "@" line is dropped. Because options are applied as they are read, there is nothing left over that the editor could interpret with its own rules.

The sorting is the part both readers share, so I want to split it into its own step that returns the sorted lines. That means the title, the joined text, the joined help, a flag saying whether any help line appeared (even an empty one), and the option lines as decoded strings in file order. The step takes an `oem` switch that runs each line through `oemtoansi` before `fromCp1252`. The "@" and kind tests can work on the raw bytes, since '@' and the letters are plain ASCII in both code pages. The window's reader then applies the options as before. The new editor reader applies the same lines differently, on top of an `ExerciceEdite` passed in as the previous state. I prefer this to adding mode flags inside the window's reader. The two interpretations differ in several small ways, and mixing them in one function would make it easy to change the window's behaviour by accident.

The window path must not change. The size still comes from the third character and only indexes 0 to 2 are accepted. I'll move the point table to file scope and expose it as `taille_points` so the editor can show sizes from the same values. Language parsing is identical in both readers, so it gets a small helper. The help is now chopped unconditionally, which is harmless on an empty string. It is still only assigned when at least one "@A" line was seen.

For the editor, the digit is `valeur_chiffre` of the last character. Font and size accept it only when it is below 3, because other digits name no menu item. Bold is set when that digit equals 1. Languages are only OR-ed in, never cleared. The help replaces the shown one only when a help line was present and the text is not blank. The blank test is made on the help with its trailing CR LF still attached, which is what the accumulator holds at that moment. That probably matters to how `sans_espaces` treats line ends, so I keep the CR LF in the test on purpose.

While I'm in the writer, `octets_exercice` should use `sans_espaces` instead of `QString::trimmed` for the title and the help test. That way the notion of "blank" is the same when writing and when loading. `trimmed` probably strips a wider set of characters. The editor dialog itself, with its open, import and Format menu handlers, lives elsewhere and calls these readers.

Tests should check the following. The window's results are unchanged for existing files, including "@T" read from the third character and "@P" captions. An "@A" line with nothing after it sets the help flag. Unknown "@" lines and a bare "@" are dropped. OEM bytes come out as the matching CP1252 characters. In the editor, "@P5" and "@T7" leave the previous font and size alone, and a digit in the last position wins over the third character. A file without language lines keeps the previous languages, and a whitespace-only help keeps the previous help.